Today the program hears about physical controllers only when the pad is enabled to drive keys. It learns nothing of a controller being plugged in, and the stick clicks and the mode button are folded in with the ignored controls. The program should be told, from startup and whether or not keys are mapped, when a controller connects or disconnects and when any standard-layout button goes down or up. This lets it mirror real controllers in the standard gamepad numbering.

The SDL library opens a controller on device add and records it in controllers_, but it produces no event for that, so the pad layer cannot tell that a controller has arrived. I will push a Connected PadEvent onto pending_ right after emplacing the controller. It only goes inside the successful-open branch, so that a failed SDL_GameControllerOpen, or an id already in controllers_, reports nothing. The button mapping in control_of also sends the left and right stick clicks and the guide button to Other. These need their own PadControl values, LeftStick, RightStick and Mode, because the standard layout gives them numbers 10, 11 and 16. The triggers stay Other because they are axes.

The event queue also needs a cheap check for whether a close is pending. I will add close_waiting, which scans window_events_ without consuming it and looks for SDL_QUIT or a window close. That probably lets the caller decide to stop before it drains events. On the pad side, the new event kind and controls have to be handled: control_name returns empty for them, and the Connected case dedups through connected_pads_. A test should pin down several things. A duplicate plug is reported once. A button held on two pads stays down until both release it. Mode maps to 16 while Other gets no number. Unplugging releases held buttons before the disconnect is reported. An unknown pad being unplugged produces no report.